Many members of the instrument bindings have no docstring. Calling help() or reading __doc__ on them in Python shows nothing useful. The gaps are the constructors of the XY views and the flat-index list views, their item getters and setters, the private-looking properties such as _station, _firmware_version, _x, _y and _inst_xy, and the replaced constructor on instruments that keep their station. Every public and semi-public member should carry a short, accurate description, so users and IDE tooling can see what each one does without reading the C++ source.

Right now the classes themselves have docstrings, and so do some members such as station, firmware_version and get_x16_object. Many other members are bound with no doc argument at all. These include the init and __getitem__/__setitem__ of X16 and Y16, the _inst_xy property, _station, _firmware_version, _x and _y on InstXY, and the py::init and list property that bind_view adds to every list view. They also include the item accessors on _InstXList, _InstYList, _InstWXList and _InstWYList, and the constructor that keep_station installs with py::is_method(cls). In Python these show only their pybind11-generated signatures, and the flat-index views give no hint of how an index maps onto an instrument.

The cause is simply that pybind11 takes the docstring as an optional trailing argument to def and def_property_readonly, and these calls never pass one. The fix is the same everywhere: append a const char* after the existing py::arg extras or after the lambda. Where the chained .def calls currently hold multi-line lambdas, I will reformat them so the docstring sits clearly after the lambda and does not look like part of its body.

I could write the docs in a separate Python layer or patch __doc__ after binding. But the code already documents neighbouring members inline, for example station has "The device's station number." That local convention is worth matching. It also puts the text next to the behaviour it describes. For the private duplicates _station and _firmware_version I will reuse the wording of their public twins. For _firmware_version I will shorten it, because the "read at construction" detail belongs on the public property.

The wording has to match what the lambdas actually do. The XList and YList accessors use split(index_arg(item)), and I read that as item // 16 picking the instrument and item % 16 picking the point. I should confirm this against split before committing to that phrasing. The YList and WYList setters go through put_y and set_wy, and the class docstrings say those write only when the value changes, so I can say so. The X16 and Y16 item accessors call get_x, get_y and put_y on v.inst, so I will describe them as the equivalents of inst_xy.get_x, get_y and set_y. The keep_station wrapper's docstring should mention that construction reads the firmware word, which fits the public firmware_version doc. In bind_view the list is stored by reference, so "kept, not copied" is accurate.

Other binding files have the same gap, so the effort spreads beyond this one. The Listener's default constructor and MewSerial's keyword-only py::init get docstrings in the same style there. One thing needs care in keep_station: it calls def with py::is_method(cls) and named args, so the doc string goes after those extras. pybind11 accepts the docstring in any position among the extras, but placing it last keeps things consistent.

A test should import the extension and assert that __doc__ is non-empty for each newly documented member. That means X16.__init__, Y16.__setitem__, InstXY._x and _y, Inst._station, the _InstYList accessors, and the constructor of a keep_station class. A few spot checks should confirm that distinctive phrases appear, such as "item // 16" on the flat list getters and "written only when it changes" on the setters. The test should also check that the existing call signatures and argument names, like mew, station, xy_list and inst_xy, are unchanged, so adding docs does not alter how keyword arguments bind.